The C API still answers TVXaddrangeconstr, TVXaddrangeconstrs, TVXaddqpterms, TVXdelq and TVXgetq with the "not built" status. So range rows and quadratic objective terms cannot be added, cleared or read back. The Python layer needs them: Model.addRange and the range form of addConstr, and Model.setObjective and getObjective with quadratic expressions. These five entry points should work on a real model like the rest of the model API, and the API test table should stop expecting "not built" from them.

Today these five functions live in the file of unbuilt stubs. Each wraps unbuilt_model(model) in a try/catch that maps exceptions through tvx::current_exception_status. The test table kCalls lists every API call with its Kind and a boolean. The boolean is true for these five and for neighbours that are still stubs, such as TVXaddsos, TVXaddgenconstrIndicator and TVXchgcoeffs. So it probably marks "expected to report not built". Once real implementations exist elsewhere, the stubs have to go, or there would be duplicate symbols. The table entries then flip to false so the test checks they no longer report not built.

I implement the calls for real rather than returning a friendlier error, because the new Python code depends on them. setObjective replaces the whole objective with one expression and keeps no copy, so it needs TVXdelq and TVXaddqpterms to clear and rewrite the quadratic part. getObjective rebuilds an expression from what the solver holds, so it needs TVXgetq. The row-adding code routes ranges through TVXaddrangeconstr(s). On the Python side, setObjective validates everything first: every variable belongs to this model and lies in range, and every coefficient and the constant are finite. Only then does it touch the old objective, so a refused expression leaves it whole. New Constr and PsdConstr handles join constrlist_ and psdconstrlist_ only after the library accepts the rows.

The test calls use degenerate inputs: zero counts with null arrays, an empty range row with bounds 0 and 1, and TVXgetq with null output arrays. The implementations must handle these cleanly and not treat the null pointers as errors when the count is zero. The remaining stubs stay marked true.